When a book is imported as UTF-8, text holding the old five- and six-byte UTF-8 forms is let through as if it decoded cleanly, because iconv passes them on. The rest of the import treats the text as valid UTF-8. Such books should fail to decode instead, and the error should point at the offending byte offset.

Today DecodeAs runs the body through iconv, rejects output that contains a NUL by reporting FirstZero's offset, and otherwise marks the book ok. The trouble is that iconv's output is not guaranteed to be valid UTF-8: glibc's UTF-8 decoder accepts the obsolete five- and six-byte sequences and copies them out. Everything downstream then assumes well-formed UTF-8. I can check the converted output with Utf8ValidPrefix after the NUL check, and fail whenever the valid prefix stops short of the end.

For the bad offset, the position in the converted output only maps back to the source bytes when the source was already UTF-8. So I add the skip to the prefix length only for a UTF-8 name, and otherwise I report skip alone. The name may come from the user in any case and spelling, so I compare case-insensitively against "UTF-8" and "UTF8", which needs <cctype>. Tests should cover a five-byte form given as "UTF-8", reporting offset 3, and a six-byte form given as lowercase "utf8", reporting offset 2.